If the program stops before it saves the download list, changes to the task list since the last save are lost. This covers added tasks, edited comments, reordering and removals. Users then find old or missing tasks after a restart. A journal of list changes should be written as they happen, and the saved list file should say which journal belongs to it, so that on the next start the program can bring the list up to date. Older list files without this link must still load. A damaged list file must still be moved aside and reported.

Right now the download list class reads its own file in TDownloadList::LoadFromFile. That method opens the file and reads the bytes. It checks them with DownloadListProblem, and if the file is damaged it moves the file aside with KeepDamagedListFile and logs through DebugLog. Otherwise it turns the sections into tasks. The reading, the damage check and the construction of tasks are all in one method. A journal of later changes needs a way to read the list as plain records, together with the ID of the journal that goes with it, before any tasks exist. Only then can the journal be replayed onto those records.

I move the file handling into the list-file module as ReadDownloadListFile. It fills a QList of TDownloadListRecord and optionally returns the journal ID. I keep the same behaviour. A missing file counts as an empty list that loaded fine. An unreadable file fails with the open error. A damaged file is kept aside, logged under the "DownloadList" tag, and returns no records. The journal ID is stored as a JournalId key in [Global], read with ReadString and a default of empty, so older files simply have no journal. A separate setter lets the saver write the ID. TDownloadListLoad moves into this module's header. The list class keeps SaveToFile, AppendRecords, Records and the watcher notifications, and drops its QFile and DebugLog includes.

Tests should check these cases. A missing file gives Ok with no records. A damaged file gives Ok false, no records, and a non-empty KeptAs when the move succeeds. A file without JournalId gives an empty ID. The ID round-trips through SetDownloadListJournalId, and a null journalId pointer is accepted.